Phase labels in real datasets are often not recognised today. The LEPR all-phases export and a GEOROC-derived Reykjanes set write phases as "KFeldspar", "FeTiOxide", "Tridymite" and "WHOLE ROCK", and none of these is currently identified.

Free comments are read by their first word only. As a result, "ol inclusion in cpx" or "ol-hosted cpx core" is taken for an olivine row, and the pyroxene that was actually analysed is left out. A leading spot number, as in "12 ol core", also stops recognition. The reader should identify the analysed phase in all of these cases.

At present `recognisePhaseLabel` walks the label's words and returns the first one found in `kPhaseWords`. With `firstWordOnly` set, it gives up after the first word whether or not that word is a phase. This fails in three ways. A leading number like "12" makes it stop before it reaches "ol". A host phase written first, as in "ol-hosted cpx" or "ol inclusion in cpx", is reported as the phase. A host in "grt-bearing" is reported as the phase even though nothing after it names one.

I'll split the lookup into a helper and add a "host" test: a phase word followed by "hosted", "host", "bearing" or "incl" is skipped along with that following word. In first-word mode, leading all-digit words no longer end the scan, but any other unknown word still does. That keeps "sample 3 cpx" unnamed in that mode.

Once a non-pyroxene phase is found, I scan the later words for a pyroxene that is not itself a host, and let it win. A pyroxene row is then calculated and checked by its chemistry rather than dropped. I'd rather not invert the first-word rule in general. That would misread "grt rim" and similar labels.

The vocabulary also gets new entries:
- kfeldspar and alkalifeldspar as feldspar
- oxides and fetioxide as oxide
- ulvospinel as spinel
- tridymite, cristobalite and coesite as quartz
- whole, wr and bulk as "whole rock"

"WHOLE ROCK" should resolve through "whole", assuming `labelWords` lowercases and splits the label. The tests pin down:
- the new table rows, with "Orthopyroxene" still mapped to `Orthopyroxene`
- "12 ol core" as olivine
- both hosted-cpx comments as clinopyroxene
- "grt-bearing" as unnamed
- "grt rim" as garnet